The test helper that releases a receiver thread by briefly setting RTLSDR_SIM_DEVICES to "0" spends several lines saving and restoring the variable. It should read more compactly, yet still leave the environment as it found it, including leaving an unset variable unset.

At present, when `wg::Receiver::WaitThreadsEnded` gives up after 500 ms and `rtlsdr_get_device_count` is loaded, `UnloadReceiverLibraryWhenFree` does the following. It records through `qEnvironmentVariableIsSet` whether RTLSDR_SIM_DEVICES was set, and copies its value with `qgetenv`. It then sets the variable to "0" and calls the count function, which lets the lingering thread end. Finally it puts the old value back, or unsets the variable if it had not been set. The separate `had` flag and the `kDevices` name make this longer than the job needs.

I can drop the flag by reading the state from the `QByteArray` that `qgetenv` returns. When the variable is absent, that array is probably null, so `devices.isNull()` chooses between `qunsetenv` and `qputenv` in one expression. I need to confirm one edge case: a variable that is set but empty should give an empty, non-null array and so be put back as empty rather than unset. Nothing else in the helper changes, and the later `EXPECT_TRUE` wait of 10 seconds stays as it is. A test should check that RTLSDR_SIM_DEVICES is restored to its earlier value, and left unset if it began unset, once the helper has run.